When client addresses are hashed, the rewrite of a dotted-quad client is reused only while consecutive entries share the same address. Real logs interleave requests from many visitors, so the costly hash is recomputed again and again. Repeat visitors should be recognized across those interleavings.

Today `RewriteDottedQuad` keeps one cached text in `ClientScratch`, the `quad_text`, `quad_size` and `quad` fields. With HASH it reuses that text only when the address equals the last one. Masking recomputes every time, which is cheap. Any other visitor arriving in between evicts the cache, so a visitor's bursts pay for `HashedAddressText` again. I could widen the single entry into a few most-recent entries, but a direct-mapped table is simpler and constant-time. So I'm adding a `hashed_quads` vector of `HashedQuad` slots (address, size, 40-byte text). It gets 2^8 slots, allocated on first use, and the slot index comes from the top bits of a multiplicative hash. A collision just overwrites the slot.

Masking moves to its own early return into a 16-byte `quad_text`. Both paths now write a trailing NUL, so the field texts end in a NUL the way the line's own texts do. The field points into a slot until a later client overwrites that slot, and probably that only happens after this entry is written, but I'll need to check the writer. Tests should cover a colliding pair of addresses, interleaved visitors, and the NUL termination.